The code-validation routine for complementary data, `ComplementaryData::checkCodes`, is a deep cascade of nested `if` statements. Each one checks whether a field is filled, runs the matching validation, and returns early on a refusal. It is hard to read, and adding or reordering a validation is easy to get wrong. I want it restructured as one flat, ordered sequence of validations where the first refusal found is returned. Behaviour must stay exactly the same: the same checks, the same order, the same conditions under which each runs, and the same result when nothing is refused.

Today `checkCodes` runs a fixed series of validations. It checks CID1 when it is not blank. It checks CID2 only when `secundarioHabilitado(r.cid1)` holds and CID2 is not blank. When `a.obito` is set, it checks the associated-death CID and then the cause-of-death CID, each only when not blank. Next comes the procedure, validated against CID1, competência, birth date, admission date and sex. Last, when `a.cartao` is set, the result of `cartao(...)` is returned directly. Each step but the last uses the `if (auto recusa = ...) return recusa;` idiom. The gating conditions sit in nested braces, and the `cartao` tail has a different shape from the rest, so the pattern is hard to see.

I plan to express each step as a small closure returning `std::optional<Recusa>`, held in a local array of `std::function` in the current order. A loop then calls each one and returns the first value that has one. Each closure folds its own guard into a conditional expression that yields `std::nullopt` when the guard fails, so every step has the same shape. I prefer closures to a plain array of precomputed optionals because the checks must stay lazy. Later validations, especially `cartao`, probably query the register, and they must not run once an earlier one has refused. I also avoid a macro, which would hide control flow, and keep the `std::function` overhead, which is negligible next to what the checks themselves do. This needs `<functional>` included.

There are a few edge cases to keep equivalent. The old `cartao` branch returned its result even when empty. In the loop an empty result just falls through to the final `return std::nullopt`, which is the same outcome. Capturing `r`, `a` and `sexo` by reference is fine because the array lives only for the duration of the call. Each conditional expression mixes `std::nullopt` with an `std::optional<Recusa>`, which should resolve to the optional type, but I want to confirm it compiles cleanly. The death CIDs still pass `r.cid2` as the related code, and CID2 still passes `r.cid1`.

Tests should pin down the order: when several fields are invalid, the refusal for the earliest one is returned. They should also show that gated checks are skipped: CID2 is ignored when the secondary is not enabled, death CIDs are ignored without `obito`, and the card is ignored without `cartao`. Finally, a fully valid record should still yield no refusal.